The numeric field accepts exponents up to 4932, but its text goes through double conversion. Values such as 5E1800 or 9E4931 therefore fail or lose their exponent, for example when the user leaves the field. The field's numbers need to parse and print across the full long double range.

Today tryStrToFloat parses only into a double. toDecimalDigits, toDecimalDigitsFixed, generalText and specialText also take doubles. So a value like 5E1800, which the numeric field lets the user type, is out of range when converted, and the field presumably beeps or reports an error. Rather than copy the parser, I'll make its body a template over the float type and keep two thin tryStrToFloat overloads for double and long double. I'll add strToExtended, which raises the same invalid-float error as strToFloat. The digit and text helpers widen to long double so formatting keeps the exponent. Double callers still convert implicitly. The underflow-to-zero rule for tiny exponents still applies through from_chars.

The tests should pin down round-trips with a comma separator for 5E1800, -1,5E-4000, 9E4931 and 1,5. They should also check that 2E4932 and 1E5000 give the "is not a valid floating point value" error. The numeric-field key scripts need a look too: they should record no errors when an extended value is set or left.